The edit control mishandles characters outside the Basic Multilingual Plane, such as emoji, which take two UTF-16 units. Typing, shift-selecting, backspacing and clicking around an emoji should all treat it as one character: a selection should never split it, deleting should remove it whole, and a click on either half should put the cursor on the nearer edge. Today this behaviour is unverified and may split emoji.

The edit control keeps its text as UTF-16, so an emoji like U+1F600 occupies two units. Cursor positions, PositionAt and CursorX appear to work in those units: in "a" + emoji + "b" the emoji spans 2 to 4. The danger is that Left, Back, a typed character code above 0xFFFF, and hit-testing all step by one unit. That would leave the cursor between the surrogates, select half a pair, or produce invalid UTF-8 from GetText. The key-event path that delivers a character value of 0x1F600 probably has to be split into a surrogate pair on insertion. Moving and deleting need to step over pairs, and mouse hit-testing must snap to pair boundaries. I want to check each of those code paths, and fix whichever of them fail.

The test should pin down the results a user sees. Typing 'a' and then the emoji gives "a" plus the four UTF-8 bytes. Shift+Left selects exactly the emoji. End then Back leaves "a". For hit-testing, I first assert that the emoji has a real width, so that the check means something. Then a click at its right edge lands at 4, and a click just inside its left edge lands at 2. I check this both through PositionAt and through a real click. Each click is preceded by Advance(1000) so the two clicks are not taken as a double click.